The status bar's content cannot be set per screen. It follows only the system light or dark appearance, so over dark content such as the Photos player it stays dark and is hard to read. Each view controller should be able to choose light or dark status bar content when it is in front, and the bar should update as the app draws.

Today UIViewController has no way to state what it wants from the status bar. The display side can only fall back on the system's user interface style, so a full-screen player showing black video still gets dark status bar text in light appearance. I want a virtual method on UIViewController that returns a style, with Default, LightContent and DarkContent values, numbered 0, 1 and 3. Subclasses such as the Photos controller override it, returning light while its player is up. I am choosing an overridable method over a stored setter because the answer depends on live state like m_player. The header comment says it is read again on each draw, so no separate "needs update" call is required.

DisplayLink has to walk from the key window's root controller through presented controllers, but only those that are FullScreen or OverFullScreen. A sheet or alert leaves the choice to whatever is beneath it. Default and a missing root both fall back to system dark mode. The walk produces a light or dark flag for each window. A change in that flag has to mark the window pending so it gets republished, and WindowState needs a field to carry it. Tests should pin the light result for a full-screen presented player and for the player with a sheet over it. They should also check that non-key windows never report light, and that Default follows the system style.